Function 504/54 ("which of these stocks have radar items") should answer from the same info-radar data that 504/60 serves. Otherwise a client asking which stocks carry radar markers can get an answer that disagrees with the radar items it then fetches.

The declaration list still credits 504/54 to registerNewsFunctions, next to 504/1, 504/56, 504/61 and 504/62. registerInfoRadarFunctions registers only kInfoRadar, for 504/60. The radar items live in SimInfoRadarRoom, keyed by stock id. Any 504/54 handler in the news code would have to reach into another module's room or keep its own copy. So I am moving the function beside infoRadar and registering it there, and correcting the comments. I still need to check the news file and take out any 504/54 registration it has. Otherwise the registry would hold two handlers, and I don't know which one would win.

The handler reads "stkcodes", splits it on ",", and returns one set with "code" and "market" fields. It adds a record only for an id that is in the room, whose item list is not empty, and that contains a '.'. The code is the part before the last '.', and the market is atoi of the part after it. Ids with no items are skipped, so a request with none answers a set without records.

Tests should pin down four things: the reply keeps the asked order, stocks with no or empty item lists are skipped, malformed ids are skipped, and an empty request gives an empty set.